Today `linvane install` holds the registry lock for as long as the installer's prompt waits, whether a person at the terminal or a UI script is answering. Every other command that changes the registry is blocked for that whole time. The install should hold no lock while the prompt is open and should lock only to save. The save must be refused if another command changed the file since it was loaded. Ctrl-C during the prompt should end the command cleanly, without a confusing extra error line.

The install command loads the registry through Context::OpenRegistry, which now offers an edit access mode. In that mode no lock is held between load and save, and the save checks that the file is unchanged. I set ctx.editSession in the install callback only when someone actually waits at the prompt. That is the case when a UI script drives it, or when no --ip or --tcp-port answer was given and we are on a terminal. A non-interactive install keeps the plain read-write lock, because it never waits and holding the lock briefly is harmless.

Because a person can now be waiting unlocked, an interrupt has to be handled. When the command is in edit mode, I call CatchInterrupts with whether the user is interactive and with the registry path, just as props does. If user->Finish() then reports an error, I print it only when InterruptSignal() is not set. The interrupt has already been reported, and a second line saying the script failed would mislead. The exit code stays kExitSystemError. Tests should cover three things. An install driven by a UI script must not block a concurrent changing command while its prompt is open. Its save must be refused when the file changed underneath it. An interrupt at the prompt must print no Finish error line.